The interpreter's tests still need a hooks object passed to the interpreter, one that records the calls made to the other subsystems. The interpreter is moving away from that interface, so the shared test fixture must stop depending on it. It should still record every hand-off, in the order it happens, so the existing expectations about call order keep holding.

Today the fixture header defines RecordingHooks, a RunHooks subclass with one override per call (ScriptStartReset, RefreshScreens, SaveGameState, ShowBlockText, PlaceMessageArea, ShowClosingScreen). Each override pushes a name onto `calls`, and GameFixture builds `Interpreter in{game, platform, hooks}`. Because the interpreter is now built from game and platform alone, the recorder has to connect itself to an interpreter that already exists. I am replacing the class with RecordingSteps, which keeps the same `calls` vector and adds an `Attach(Interpreter&)` method. Attach registers named steps at the run points (fresh run, end of run, message anchor, closing) and sets the text-block show callback. Each one pushes the same string the old hooks did, so the expected lists in the tests do not change.

Member order matters here. `in` has to be constructed before anything attaches to it, so the fixture constructor calls `steps.Attach(in)`. The helper structs ClockedRun and Clocked in the reentry and timed tests make their own interpreters, so each one calls Attach on those interpreters. Every `hooks.calls` reference becomes `steps.calls`. The existing order assertions are the tests to rely on, for example ScriptStartReset before RefreshScreens and then SaveGameState.